The command-line `set` command matches list values and builds its "not in the list" refusal with its own copy of the logic. The engine's option and weather edits need the same behaviour, so two copies could drift apart. The CLI should use the engine's shared rules for matching and refusing list values. When the engine attaches notes to an edit's outcome, `set` should print them so a script can see them.

Today PickFromList searches the list in the current language first and then in the other one (3 - lang). It returns the first matching index. If nothing matches, it builds a refusal text itself. A list longer than 12 entries is summarised by its first two entries and its last, and a shorter one is listed in full. The new edits code in the engine uses PickListEntry and NotInListReason from edits.h for the same job, for example for the weather channel bandwidth and on/off lists. Keeping a CLI-only copy would let the CLI's wording or its language fallback differ from the engine's. So I keep PickFromList's signature and its SetRefused throw, but have it call those two helpers. Callers stay untouched. I still need to check that PickListEntry also tries the other language and that NotInListReason keeps the same refusal text. If not, existing CLI expectations change.

The option keys now go through the engine's option table. The edit outcome can probably carry notes, and CmdSet should print each one as "halvoric-cli set: note: key: …", ahead of the existing given/taken note. Tests should pin down four things: a value matched only in the other language, the refusal text for a long list and for a short one, and that engine notes appear in the output.